Menu activations and tray icon clicks reach the page only through a private per-plugin callback channel, which the page has to pass in when it creates the item. This is a separate path from the event bus that pages already listen on. Icons also cannot be taken from an image the image plugin has already loaded; they must be given as raw bytes again. I want menu and tray events to arrive as ordinary events, "pane:menu-event" and "pane:tray-event", sent to the window that made the item, with the item's resource id in the payload. Menu and tray icons should also accept an image resource id.

Today a MenuItem and a TrayIcon each store an optional channel integer next to the label of the window that made them. When something happens, deliver_to_page runs page script that calls __PANE__.<api>._deliver(channel, payload) in that window. The channel arrives in the command arguments and is read with opt_int in the menu code and with an inline check in the tray plugin. If the page leaves it out, nothing is delivered. parse_icon accepts only an array of encoded bytes or an {rgba, width, height} object.

This means each plugin runs its own small delivery protocol that duplicates the event bus. It also makes the page do channel bookkeeping just to hear a click. Sending through the bus to the creating window fixes that. Any listener in that window can subscribe by name, and nothing has to be passed at creation time. I will define the names once in the headers as kMenuEvent and kTrayEvent, and document the payloads beside them. Menu events carry {rid, id}, plus `checked` for Check items. Tray events carry rid, id, type, button, buttonState, position and rect. The rid matters because `id` is optional and chosen by the user. I considered keeping deliver_to_page and only adding rid to the payload. That would leave two mechanisms in place and keep the channel argument, so I am removing deliver_to_page along with the channel fields. The channel parameter also goes from create, create_default and resolve_items. opt_int loses its last use.

The resource header is now resources.hpp, with a ResourceId type and a virtual kind() on Resource that names the resource. MenuItem already has a data member called `kind`, which would collide with that, so I rename the member to `type`. kind() then returns "menu", "submenu" or "menu item" based on it. Every `item.kind` in the menu code, and the PredefinedInfo field, needs the same rename. TrayIcon returns "tray icon". The tray setters now read rid with args::safe_unsigned, so the message changes to "a non-negative integer".

For icons, parse_icon takes an optional ResourceTable pointer. A number is read as a resource id and looked up as an ImageResource. A number that is not a valid unsigned value, or any number when no table is passed, is rejected with "an icon id must be an image resource's id". A resource that is not an image fails through get_as. An image with either side above kMaxIconSide is rejected with the usual size message. The default of nullptr keeps current callers compiling, but the tray create path passes the app's table, and menu item icons probably should too. That still needs a look. When emit_to fails because the window is gone, the tray code writes a line to stderr and carries on, and still shows the menu. I want menu activations to handle failure the same way.

Tests should cover several things. A menu activation emits "pane:menu-event" to the creating window with rid and id, and `checked` only for Check items. A tray click emits "pane:tray-event" including rid. parse_icon with a valid image id returns that image's size and pixels. An id with no table, a negative id, a non-image rid and an oversized image are each rejected. Creating items without any channel argument still works.